The part of the stereo CLI test that checks a truncated PNG depth file is wordier than it needs to be. It copies the file's bytes and resizes them by hand, and it makes two separate expectations for each output name. When it fails, the report does not name which output, PNG or BMP, went wrong. The check should be tighter and should say which output failed, with the same behaviour covered.

Right now the test reads d.png into a mutable Bytes, resizes it to half, and writes it out as cut.png. Then, for each of new.png and new.bmp, it checks two things separately: that the stereo command returns Failed naming cut.png with "the file ends inside the picture", and that the output file does not exist. Neither expectation says which output name is being tested, so a failure on one loop pass reads the same as a failure on the other.

I'll keep the source bytes const and build the truncated copy with a Cut helper that takes the bytes and a length, here half the size. The helper probably already exists or is meant to be shared with other truncation checks, so that needs a look. Inside the loop I'll join the message check and the "no file left" check into one EXPECT_TRUE and stream the output name onto it. The trade-off is that a failing EXPECT_EQ would have printed the actual message, and this version won't, but the output name now tells where to look. What the test covers stays the same: the exact reader reason, the path of the bad depth file, and no partial result for either output format.